Every link exchange records its outcome on the shared link state: the reply status and the response code. Callers read those fields back after the call, so a result can be overwritten by the next exchange, such as a keep-alive ping. The busy-retry and continuation helpers used by upload, download and listing live in the listing and delete source, and each file hand-types the same packet header bytes. I want each exchange to return its own outcome, request headers built in one place with the bytes sent unchanged, and this file to hold only listing and deleting.

Today Exchange returns only a length and leaves its status in link.lastReply and link.lastResponseCode. ResultOfLastReply, EndedBy and the busy loop in SendWhileBusy all read those fields after the fact. SendWhileBusy sends a ping between retries, and the ping writes the same fields. That is why the ping-failure branch reads the result again and returns 0. The busy loop passes its verdict through an out-parameter, and callers then fish the response code off the link. This works, but only because the order of reads is right, and every new caller has to know that.

So I make Exchange hand back a small value holding length, status and response code. SendContinuation returns that value too, and SendWhileBusy returns the verdict together with the exchange it stopped on. ResultOf and EndedBy take the exchange as an argument instead of reading the link. In ReadListing, the empty-reply branch then checks the response code of the request it actually sent. The paged loop checks the status of its own page exchange. DeleteOnPhone keeps its rule: a non-Ok verdict is returned as is, and otherwise reply[0] decides between Ok and Refused. EndedBy still turns an Ok into BrokenOff, because it is only called when a reply ended too early.

These helpers are not about listing, and the upload and download code use them as well. I move them, with CarriableName, into a shared requests header. The upload's StuffBytesLimited probably belongs with the escaping code. Once that is done this file no longer needs the connection, file-service or named-mutex headers. The C-facing PhoneListFolder and PhoneDeleteFile also leave this file, together with the shared listing text they hand out. They must still exist for their callers, holding the link lock as before, so I still need to check where they end up and that they are not lost.

Every request opens with the same bytes: put-final, a length slot, the frame header, a second length slot, frame start, 0x7D 0xDF, service, command and three zeros. The listing, delete, download head, upload first packet and connection opening each spell this out by hand. A single routine that writes this opening and returns the offset, plus SetPacketLengths to fill the length slots at the end, removes those copies. For the fixed tables I could keep the literal arrays and only add comments. Building them in a constexpr lambda instead keeps them compile-time constants and guarantees they share the header. The upload no longer patches byte 10 after copying; it picks the command up front.

The risk is bytes on the wire. kListRequest must stay 29 bytes: the fixed fields 0x14 0x00 0x00 0x00 0x3F 0x00 0x07, then the zeroed folder field and one more zero, then the frame end. It must also carry the same lengths 0x1D and 0x1A that were typed before. kOpening2 used a literal 0x00 service, so kControlService has to be zero, or the opening changes. The folder copy in ReadFolderListing now writes into a copy of the array, still bounded by kFolderFieldSize.

A test should compare the built kListRequest and kOpening2 byte for byte against the old literal tables. It should also check that a delete request for a known folder and name matches what the old code produced. Against a fake port, it should confirm that a failed ping during a busy wait yields the link's failure result rather than Ok. It should also show that a refusal code on the first listing reply still gives Refused.